In the Windows dialogs, Tab does not follow the template. Checking a radio button makes it a tab stop and makes the one it unchecks stop being one. Tab should land on exactly the radio buttons the template marks as tab stops, whichever is checked, so keyboard users get the intended order.

Today DialogHost::Build creates the dialog from the template, adds tooltips and shows or hides the help button. Nothing guards the radio buttons' styles after that. When a radio button gets BM_SETCHECK, the button control gives WS_TABSTOP to the one it checks and takes it from the one it clears. So the tab order drifts away from what the template says. I don't want to change how the dialog manager walks tab stops. I would rather subclass each radio button with SetWindowSubclass. Its ref data holds whether the template row has kTabStop. After DefSubclassProc handles BM_SETCHECK, I write the template's WS_TABSTOP bit back. Rows with kNoId, or with no window, are skipped.

The call goes in Build after AddToolTips. The test fixture needs a PressTab helper for each platform that feeds Tab through IsDialogMessageA on Windows or QTest on Qt. A test should check a different radio button, press Tab, and confirm the focus lands only on the template's stops.